The report page can only be produced as a full A4 portrait PDF at 300 dpi. Printing and previewing should give the same report but fit the printer's chosen paper and margins, so nothing is clipped at the edges. Preview and "Save report as PDF" should also ask for the report texts, as Print does.

Right now writeReportPdfTo builds a QPdfWriter with a hard-coded resolution of 300 and an A4 portrait layout with zero margins. It sizes the drawing from fullRectPixels, so the page is always the whole sheet. That is right for --report and "Save report as PDF". A printer's layout has margins, though, and drawing the full rect there would run into the unprintable border. So I let the caller pass a QPageLayout and a resolution. I size paintReportPage from paintRectPixels instead. For a margin-less layout that is the same area as the full rect, so existing output does not change. I keep the current A4 page as the default through a fullA4Page helper, and the default resolution stays 300, so existing callers compile unchanged.

I am keeping the PDF writer, which draws into the caller's checked device, rather than setting a file name on a printer. The existing comment says why: a printer set to a file name would hide a full disk. The print and preview code probably needs to pass the printer's layout and resolution, and that still needs a look.

Tests should pin down that preview and PDF open the text dialog exactly once and that other commands do not open it. They should also check that cancelling the dialog writes nothing.